The POP3 fuzz target exercises dot-stuffing and listing-line parsing, but never touches the log-on readers. Those are the code that pulls SASL mechanisms out of a CAPA reply and the text out of an AUTH "+" challenge line, and both read bytes straight from an untrusted server. The fuzzer should feed them arbitrary input and check that they only ever return text actually present in that input, in a sane shape.

The fuzz entry point already builds a payload, checks that unstuffing undoes stuffing, and then walks the payload one line at a time through parseListingLine and its reply-based counterpart. pop3::saslMechanisms and pop3::parseChallenge get no arbitrary input at all, even though they parse server bytes during log-on. I add them here rather than in a separate harness so they reuse the same input shape. The mechanisms reader takes the whole payload as a CAPA body. Each result must be non-empty, must occur in the payload, and must be a single word: no CR, no LF, no space. The challenge reader gets each line inside the existing per-line loop, with "\r\n" appended, because it probably expects a full status line.

When parseChallenge accepts a line, I check three things. The line starts with '+' but not "+OK". The challenge text occurs in the line. The text holds no newline and equals its own trimmed form. One edge case: an empty challenge passes the contains check trivially, which is fine. A line that already ends in '\r' becomes "\r\r\n", which should exercise the line-end handling. The listing checks further down the loop stay as they are.